The DisplayPicture block-averaging test reads raw pixel bytes itself, working out row offsets from the stride and little-endian 16-bit values by hand. That duplicates how pictures store samples. It should read each pixel through the picture's own accessor so the test checks values, not storage details. The include of ui/text_ids.h is no longer needed and should go.

The test EachPixelIsTheRoundedMeanOfItsBlock walks every pixel of the display picture. For each one it computes a byte pointer from `pic->pixels`, `stride`, and a per-sample width of 1 or 2 chosen by `r.bits == 8`. For wider samples it puts the value together as `p[0] | (p[1] << 8)`. That hard-codes the memory layout into a test whose point is the averaging. If the layout changes, or the bits test is wrong for some depth, the test fails or passes for the wrong reason. The picture already has an `at(x, y)` accessor. So I can push `pic->at(x, y)` straight into `got` and compare against `r.out` as before.

The loop bounds over `height` and `width` stay the same, as does the check on dimensions and bits. The ui/text_ids.h include goes, since nothing in this file probably still uses it. I'll confirm that by building. The expected vectors stay as they are, so the test still pins the rounded mean for each block at both 8-bit and wider depths.